The X test helpers are slow and sometimes stall. Reading back a window's or screen region's pixels goes through XGetPixel one pixel at a time, so polls that compare pictures spend most of their time in that call. Moving the pointer with xdotool's synchronous mousemove hangs for about fifteen seconds whenever the pointer already sits at the target, because no motion event ever arrives. Both habits are copied across several test files. The pixel reads should get fast, and pointer moves should never stall, with one shared way to do each.

Today two test files read an XImage with a double loop over XGetPixel. The fdroadout `picture` helper does it, and so does the `pixels` helper in the shared test header. Pointer moves are spelled out as `xdotool mousemove --sync` with or without `--window`, in `Road::keys`, `click_at`, `retype`, `field_text`, `click`, `drop_tool`, one marker test and one program test. XGetPixel is a function call per pixel with format dispatch inside. The mousemove problem is that `--sync` waits for the pointer to move, so a move to where it already is waits out xdotool's own limit.

I'll add two inline helpers to this X header, which already holds `override_translations`. The first returns a vector of pixel values for an image. When the image is ZPixmap, 32 bits per pixel, LSBFirst, and the host is little-endian (checked with std::endian), I memcpy each 32-bit word from the row at `bytes_per_line` stride and mask it to `depth` bits. That matches what XGetPixel returns, and depth 32 is guarded so the shift doesn't overflow. Every other format falls back to XGetPixel, so results stay correct there. I prefer this to hand-writing more format cases, because the 32-bit TrueColor case is the one the tests poll. The header needs Xutil.h, `<bit>`, `<cstdint>`, `<cstring>` and `<vector>`.

The second helper moves the pointer to (x, y) in a window, or on the root window when the window is 0. It first asks XQueryPointer where the pointer is, and if it's already there it skips running xdotool at all. The query uses a static connection of its own, so callers need not pass a Display and any helper can call it. If XOpenDisplay fails, it just always runs xdotool. It builds the argv from `xdotool` and `run`, so this header now includes vxtest.h.

Callers then switch over. The two pixel loops become calls to the new reader, and every mousemove becomes the pointer helper. A test should check that the fast path and XGetPixel agree on a 24-depth 32-bpp image, with padding in bytes_per_line. Repeated clicks at one spot should now come back promptly rather than after roughly fifteen seconds.